The strict JSON reader still leaves copies of secrets in memory. Callers that parse secret-bearing texts have to remember to wipe the strings afterwards. The parser's own intermediate buffers are not all covered either. The reader also lets some malformed input through: it stops silently at a NUL byte, and it accepts numbers below a double's range. The wanted reader follows RFC 8259 exactly and refuses unpaired surrogate escapes. It leaves no unwiped copy of any buffer on any path, keeps its time and memory linear, and needs no deep recursion on nested input.

Today `parse_strict` feeds nlohmann's SAX parser into a builder. The builder collects each object's members in a vector, finds repeated keys, and wipes the lexer's copy of every string and key it takes. The value type is `nlohmann::ordered_json`, whose strings use the ordinary allocator. For that reason callers must call `wipe_strings` on the result when it held secrets. Buffers freed during parsing, on error paths or when containers grow, are not wiped. nlohmann also decides number handling and NUL termination: the new tests expect a text with a NUL after the value and `[1e-400]` to be refused, which the present reader does not reliably do.

I plan to write the reader myself rather than patch the SAX path. That way every allocation goes through a wiping allocator, and `Value` becomes a type declared in a forward header whose buffers wipe themselves. `wipe_strings` then has no purpose and goes. The parse is iterative, so nesting needs no stack. For repeated keys I compare pairwise up to 16 members and sort keys above that, which keeps large objects at n log n. UTF-8 is checked per RFC 3629 (no overlong forms, no surrogates, nothing above U+10FFFF), and surrogate escapes must pair. Integers become unsigned when non-negative and they fit in 64 bits, signed when negative and they fit, and doubles otherwise.

Callers of `wipe_strings` and code naming `nlohmann::ordered_json`, such as the signer's `sign_at` friend, switch to `base::json::Value`. The tests check nlohmann as an oracle: every text it accepts reads to the same value and number kind, and every text it refuses is refused. The tests also cover integer boundaries, surrogates and UTF-8 edge bytes.